While a replace in files is running in the background, the editor can still save an open document over a file that the replace may be rewriting. One of the two writes is lost. Saving such a file, whether by Save, Save As or Save All, should be refused with a warning until the replace is done.

Today TDocuments has hooks for the layers above: applying options, the ANSI code page and the recent-files history. It has no way to know that a long-running job holds a file. TDocument::Save writes FileName as soon as it has a name. SaveCurrentAs and SaveAll save without any check. Now that work such as replace in files goes on in the background, I need a hook that asks whether a path must not be written right now. The command wiring can set it from TLongWork's Rewrites. I want one helper that checks the path and, if it is held, shows a warning naming it and returns true. Save (for the existing or newly chosen name) and SaveCurrentAs can share that helper. An alternative is to disable the save commands while the work runs. That would be too coarse, because it would block saving unrelated documents.

SaveAll needs different handling. It should not pop a dialog per file. It should skip every held file and then warn once, listing only the held files that are modified. An unchanged held file loses nothing, so it does not need mentioning. A document without a file is not checked before the save dialog. Its chosen name is checked once chosen, inside Save. Tests should pin down that a held path is not written and the document stays modified. They should also check that SaveAll still saves the unheld documents and names only the modified held files in its single warning.